Today the map file loader reports nothing back to its caller. The caller cannot tell how many planets a map file gave. It also cannot tell whether the file looks half-written, with a last line that has no line end. The loader should report both, the same way the report loader will, so the caller can decide whether there is a usable turn to show.

Right now loadMapFile returns void. It fills planets, records problems in diags and stops quietly when readLines fails. The caller learns nothing about what the file gave. I want the caller to stop treating an empty or partly written map file as a normal load. The planned reloadPlayersAndPlanets returning false when the files give no turn is probably the consumer of this. So the loader should hand back a small result: the record count and whether the text ends without a line end. The report loader should return the same shape. I'm making that a shared FileTaken struct rather than adding out-parameters, which would be clumsier for both loaders.

For the map file, the record count is simply planets.Count() after loading. The unfinished flag comes from endsUnfinished(file->text), which is false for empty text. When readLines fails, the loader returns a default FileTaken: zero records and not unfinished. The header declaration already returns FileTaken, and the callers need a look. A test should cover three cases: a map file whose last line lacks its end is flagged unfinished; a complete file is not; and the count matches the planets loaded.